The operation-table test, like the slot-order, facade and end-to-end tests, compares against bare numbers: 328 requests, 325 response types, 104 queries, 66 dispatched answers, 6 own answers. Whenever the generator's tables gain or lose a row, these numbers go stale across many files and have to be fixed by hand. The tests should take their expected counts from the totals the generator itself produces. The table test should also check something it does not check today: that every type the dispatcher handles is covered exactly once, either as an answered request's response or as an answer row.

Today TranscriptionHasTheCountsOfTheTables checks the size of OperationRows(), the number of distinct names, request tids and response tids, the number of query-path rows and of ReqQry-named rows, the unanswered count, and the split of AnswerRows() into own answers (BASE or SILENT shape) and the rest. Every expected value is a literal. EveryRequestRowMatchesTheGeneratorsRow also expects exactly 328 seven-word generator lines. None of these literals stays right when the tables change.

I don't want to derive the expectations from the test's own transcription, because then the test would compare the transcription with itself. The counts should come from the generator, which is the independent source. The generator's totals header gives me TOTAL_REQUESTS, TOTAL_QUERIES and a TOTAL_DISPATCH_* figure for each dispatch shape. I use those, and I build two local constants from them: DISPATCHED, the sum over every shape, and OWN_ANSWERS, BASE plus NOCALLBACK. The test's SILENT shape is probably the generator's no-callback shape, so the own-answer count should equal OWN_ANSWERS. The totals are probably plain integer constants, so I cast them to size_t wherever they meet a container size, to keep EXPECT_EQ free of signed/unsigned warnings.

Some expectations can be stated in terms of other checked values rather than totals. The number of distinct response tids becomes ops.size() minus unanswered. That still catches two answered requests sharing a response type, and it no longer hard-codes 325. The non-own answer count becomes DISPATCHED minus the response tids minus OWN_ANSWERS. I keep unanswered at 3, because the generator doesn't publish that figure, and I leave the trading, session and transfer breakdown comment as it is.

The new coverage check is the important part. I gather the response tids and every answer row's tid into one set. I assert two things: answered requests plus answer rows add up to DISPATCHED, and the set also has DISPATCHED members. Together these pin the property down. The sum alone could hide a duplicate tid offset by a missing one, and the set size alone could hide a row counted twice. Both holding means no overlap between responses and answers, and nothing missing.

The other tests move the same way. The user API and SPI slot counts use TOTAL_USER_API_SLOTS and TOTAL_USER_SPI_SLOTS. The trader facade's forward and relay counts use TOTAL_TRADER_API_FORWARDS and TOTAL_TRADER_SPI_SLOTS. The market-data facade's slot and forward counts use TOTAL_MD_API_SLOTS, TOTAL_MD_SPI_SLOTS and TOTAL_MD_API_FORWARDS. Test names and header comments that carried a number drop it, so they can't go stale either. The end-to-end operations test includes the totals header too.

In the end the table test should hold three things: the request, query and generator-line counts match the generator; the own/dispatched answer split agrees with the per-shape totals; and the union of response and answer tids is exactly DISPATCHED distinct types, with no duplicates.